A tap in the late-night rerun diorama (changing channel) and its delayed retint step currently change the scene graph directly from the window's thread. That thread can end up waiting on the diorama thread while it draws. The channel switch should flash grey, then settle on the next channel's colour after a short pause, without making the window's thread wait on drawing.

Today `tapReaction` advances `coord.channel`, tunes `*graph_` to `kGrey` at once, and schedules a second `tune` on `queue.after(0.12, ...)` that captures the shared `graph_`. The base class is dropping both the lock and its `graph_`/`queue` members for subclasses. From now on, changes are handed to the graph through `changeGraph` and `changeGraphAfter`, and the graph applies them before it next advances. This call site therefore has to move over, or it stops compiling. I pass the grey tune to `changeGraph` and the retint to `changeGraphAfter(0.12, ...)`. Each lambda takes the `Scene&` it is given. I keep the coordinator update outside the lambdas, so the channel index and `next` are still computed on the tap.

The delayed lambda captures `coord_` by shared pointer and `next` by value. It no longer captures the graph. The shared graph is what keeps it alive if the view goes away first. A test should check that a tap leaves the screens grey and that they then show the next channel's colour after 0.12 seconds.